When the program ends while a print job is still unanswered, the operator is told the job was not printed. The print service may still answer later, even while the exit message is showing, and the job may then print anyway. That makes the exit message wrong. Once a job is reported as not printed, it must never print. A job already being let go should instead be reported as one that may still print.

Today a job held on the print thread is handed to the service, and the end waits up to kExitWaitMs for it to settle. Any job left unanswered is reported to the operator as not printed. Nothing ties that report back to the job, so a service that comes back while the box is open can still release it. I want each job to carry a question the print thread asks as it goes: may I still go on? That is `goOn` on TJob, set by hand(). When unset, the job always goes on. Putting it on the job, rather than a global exit flag, lets the print thread settle each job on its own.

The hard edge is the last moment the job can still be stopped. The thread asks `goOn(true)` there. A true answer then means the end must report "may still print", because it can no longer stop it. The fake print system asks this before reading the file and returns NotAnswering when refused. Tests should check that a job reported as not printed never prints, even when the service answers late. A job let go just before the end should be reported as possibly printed.